In the standings window, changing a column's width after reordering columns is not reliably kept when the window is reopened. The older saved column layout can bring back the earlier width. Reopened tables should show both the latest width and the chosen column order.

Today WidgetStanding keeps two records per page. It writes each width to its own key through the sectionResized slots, and it saves the header state when a section moves, through updateHiddenColumnsOnSettings. Those two records can disagree. A header state saved at the last move also carries the widths from that moment. If it is restored after the per-column widths, it probably undoes a resize the user made later. The code also has hard-coded default widths per page. I move the standings and flags windows onto a shared table base that stores widths, order and hidden columns itself. That is better than patching the order of the restore calls in each window separately.

The test extends columnWidths on the race page. It moves logical column 3 to visual position 0 and then sets column 2 to 188. A newly built WidgetStanding must then show width 188 for column 2 and logical index 3 at visual position 0. That pins down that the later width wins and that the order is still kept.